When the working mode changes, the layer-setting panel goes back to layer 0, but its chroma-key sub-panel may still point at the layer chosen before. Leaving a mode and coming back may also bring the earlier choice back. Every sub-panel should follow the reset, so edits never land on a stale layer.

The mode-change test in TestLayerSetting already checks that `currentLayer()` and the zoom panel's `layerIndex()` return to 0. Nothing checks the chroma-key panel, so it could keep an old index and quietly edit the wrong layer. I'm adding that check next to the zoom one. Any other sub-panel that holds a layer index probably needs the same look.

The second gap is a round trip. I select layer 3 in mosaic mode, switch to backup, then switch back to mosaic. `WorkingLayer` maps indices per mode: mosaic accepts up to 3, while backup rejects 2, so layer 3 has no meaning there. Remembering a selection per mode would be tempting, but a plain reset to 0 is simpler and never restores a layer the user didn't choose in the current mode. After the round trip, the test should show both the panel and the chroma-key sub-panel at layer 0.